Tapping the comments entry on an article detail page does nothing unless a comments screen has been injected through the factory. Otherwise it only logs that the comments screen is not part of this build. The comments list now exists in the app, so the action should open it: the list is pushed onto the navigation stack, and posting asks a signed-out reader to log in first.

Today `pushComments` checks `commentsFactory()`. When no factory is set, it logs "the comments screen is not part of this build" and returns, so in a normal build the comments never open. The factory exists so that screens can be swapped in, and tests probably set it. I want to keep that hook but stop treating its absence as "no screen". I'll add a small helper next to `commentsFactory()` in the anonymous namespace. The helper uses the factory when one is set and otherwise builds `KRListCommentsViewController::initWithArticle(article, instance)`. `pushComments` then calls that helper and keeps its existing guard, pushing only when there is both a navigation controller and a non-null screen. The instance passed is still `instance_`, or `instanceOf(article)` as the fallback.

This goes with the related work of making `kr_presentLogin` really present the login and having the side panel open the profile. Posting from comments depends on that login path. A test should open an article, call `openComments`, and check three things: the top view controller is a `KRListCommentsViewController` titled "COMMENTAIRES"; posting while signed out presents a `KRLoginViewController`; and a comments screen for an article with no site pushes nothing when asked to post.